A theme switch currently recolours the interface by replacing the application's palette. That touches every widget in the application, including the many that never show a theme colour. The application-wide palette should stay unchanged across a switch. The new colours should reach only what displays them: buttons, sliders, scroll bars, text fields and their selections, lists, menus (including ones opened later), tabs and progress bars. A switch also must not leave Fusion's cached control pixmaps stale or duplicated when widgets carry their own palette objects. This should keep switching cheap and correct.

Today ThemeStyle reads every colour from the palette while painting. A theme switch therefore only sets the application's palette and relies on a repaint, which is cheaper than a style sheet's re-polish. But setting the application palette propagates to every widget, and most of them never draw a theme colour. The aim now is to leave qApp's palette alone and hand the theme's colours only to the widgets that show them. The test I want to add pins exactly this: after selecting Hu Tao, qApp->palette() is unchanged, yet a slider, a selected credit line and a freshly polished QMenu all report red as Highlight.

The mechanism for following the theme lives in theme_colours.h, with followTheme, followThemeWhenShown, followsThemeWhenShown and themeRole. The style is where widgets pass through polish, so that is the natural place to enrol controls. I'll write a predicate, showsThemeColours, that covers the types Fusion or this style paints with theme colours. Those are abstract buttons, sliders, line edits, spin boxes, combo boxes, item views, menus, tab bars, progress bars and both text edits. Menus matter because they are created after the switch, and polish catches them then. Scroll bars are the exception. Qt draws them with the Button colour only, never the primary colour, so I follow them on themeRole(QPalette::Button). That way they repaint only when a theme's button colour differs, as with the custom character's grey theme in the newer design.

A widget already registered to follow only when shown must not be forced into full following by polish. CardButton is such a widget: only its focus ring is themed. It calls followThemeWhenShown in its constructor and switches to followTheme on focusIn. So polish skips widgets for which followsThemeWhenShown is true. SelectableText is not a QAbstractButton or any listed type, so it follows the theme itself once it holds a selection. The test checks that too.

The subtler problem is Fusion's pixmap cache. It keys cached control pixmaps partly on the palette, and widgets holding their own palette copies would miss the cache or fill it with duplicates after every switch. I'll route drawing through sharedPalette from shared_palettes.h. A small RAII scope in drawPrimitive, drawControl and drawComplexControl swaps option->palette for the shared instance with the same colours, then restores it. The option is const, so a const_cast is needed. That is acceptable because the palette is restored before returning, and the scope is non-copyable so the restore can't run twice. A null option is skipped. I place the scope first in each function so the early-return paths to QProxyStyle are covered too.

The alternative would be to keep setting the application palette and accept a repaint of everything. That defeats the point, since widgets that never show theme colours would still be touched. Per-widget style sheets are worse still. Enrolling in polish means new widgets join automatically, and nothing has to walk the widget tree at switch time.

Beyond the style, the header comment should now describe handing colours to the widgets that show them and the shared palettes. The test should also confirm that after switching to "diy" the slider turns grey (0x9E9E9E) and themeColours' Button matches themePalette(17). It should show the application palette still unchanged after that second switch.